Several test files each define their own local pi constant, and the values differ in precision: 3.1415927f, 3.14159265f, 3.14159265358979f. The plane pickup tests are one of these. Every test should use the project's shared pi from the core math utilities instead. Tests then have one source of truth for angles, and expected values cannot drift from what the engine itself computes.

Today the plane pickup test file declares a file-local constexpr float kPi = 3.1415927f. It passes this to the cPlanePickupController constructor as the heading for planes flying down the screen. It then checks plane->desiredHeading against it with EXPECT_FLOAT_EQ. The other plane, train, player tank, boost gauge and shadow projector tests each carry their own copy too. Their spellings differ, which invites small mismatches. A test like EXPECT_FLOAT_EQ allows only a few ULPs, so a bare literal that rounds differently from the engine's constant can make it flaky or misleading. Most of these literals probably round to the same float, but a reader cannot tell that at a glance.

The engine already provides Z_PI in core/math/zMathUtil.h. I'll include that header, drop the local kPi, and use Z_PI in both the controller construction and the heading check. I won't hoist kPi into a shared test-support header, because that would just add a second constant beside the engine's. The test's behaviour should not change. It still checks that the plane keeps a heading of pi, leaves the scene past two half-heights and gets released. The other files need the same swap. In the train test, kSource becomes kTrainAndPartSource there, probably to avoid a name clash or for clarity.